Only part of the code backs its large buffers with huge pages. The reader that parses point, polygon and UV rows, and the mesh computations, use an unqualified reserve helper from a local header. The vertex tables, glTF byte buffers, morph positions and triangle index arrays still use plain reserve, assign or resize. Big scenes therefore get huge-page backing in some places and not others. The huge-page reserve and fill helpers should be one shared facility in the vlm library, used the same way by every component that builds large arrays, with the reader's results unchanged.

In this reader, ReadPointRows, ReadPolygons, ReadPolygonsByValue and ReadUVs each reserve their output vector with an unqualified ReserveOnHugePages before filling it. ReadPointRows and ReadPolygons reserve by the cut's count. ReadUVs reserves by polygons.size(). The by-value fallbacks reserve by the count of the JSON array. The helper is found only because the local header declares it outside any namespace. The scene computations include that same header for MakeOnHugePages. Other modules, such as vertex data, the glTF writer and morph reading, cannot reach it, so they reserve plainly.

I am moving the helpers into the vlm namespace, exposed through the library's containers header, and adding a fill counterpart next to the reserve. Then every caller spells it vlm::ReserveOnHugePages or vlm::AssignOnHugePages. A using-declaration in each file would work, but explicit qualification makes the huge-page intent plain at the call site and avoids clashing with any leftover local copy. In this file the change is only qualification, so the sizes passed stay as they are. ReadPointRows still clears and falls back when row parsing fails, and ReadPolygonsByValue still clears before reserving. This file's include still needs a look: it should pull in the containers header, and the local memory header should no longer be relied on.

Elsewhere, MakeOnHugePages returned a filled vector. The replacement fills an existing one, so those call sites become a declaration followed by an assign. Plain assign, resize and reserve in the vertex map, vertex data, triangle indices and glTF buffers switch to the helpers as well. A test should check that the reader still returns the same points, polygons and UVs for both the fast row path and the by-value fallback. It should also check that the fill helper yields value-initialised elements of the requested count, including zero, matching the assign and resize calls it replaces.